A PNG file of a few hundred bytes can declare a width and height that stay inside our pixel limit and still describe an enormous picture. Both PNG read paths accept such a header and ask for the full picture's memory before libpng discovers that the data runs short. A header that claims more rows than the file could possibly decode to should be refused up front, before any large buffer is requested. Genuine, highly compressed images, such as a large blank picture, must keep loading. The other image decoders are getting the same kind of guard at the same time.

Today `Begin` zeroes the `png_image`, sets its version and returns true as soon as `png_image_begin_read_from_stdio` accepts the header. Nothing compares `image.width` and `image.height` with the size of the file. The row-by-row path, `ReadRgbaRows`, reads the IHDR and checks only `FitsPixelBound` before it sets up the transforms and sizes the row and picture buffers. So a short file whose header claims a picture near the pixel bound makes us ask for that whole allocation, and only later does the decode fail on missing data. The header is free to claim any size. The file's length is the one fact that limits what it can really deliver.

I want a lower bound on the compressed data that is cheap and that no valid PNG can fall below. Every row begins with a filter byte, and every pixel takes at least one bit, the smallest PNG bit depth. A row therefore decodes to at least `1 + (width + 7) / 8` bytes. Deflate cannot expand one input byte into more than 1032 output bytes. That gives the test `height * (1 + (width + 7) / 8) <= fileBytes * 1032`. I use one bit per pixel instead of the real depth and colour type because `Begin` serves every kind of PNG through the simplified API, and the weakest bound holds for all of them. I also compare against the whole file size rather than summing IDAT lengths, which would mean walking chunks myself. Both loosen the bound, so it stays cheap and never rejects a real image. The arithmetic runs in `std::uint64_t`; with 32-bit dimensions the left side cannot overflow.

The file size comes from a `FileBytes` helper, which the TIFF and TGA decoders also use. I read it before libpng touches the stream, so any seeking it does happens while the position is still at the start. In the two-level reader I compute it in the outer `ReadRgbaRows`, outside the `setjmp` frame, and pass it down as a plain integer. That keeps the inner frame holding only trivially destructible values. If `FileBytes` reports 0 for a stream it cannot measure, the check refuses every non-empty picture. That is probably the right failure for a file we cannot size, but I still need to confirm it is what the helper does. Interlaced files reach `Begin`. Adam7 gives each pass row its own filter byte, so the bound should still hold there, though I want to confirm that with a file.

Tests should cover a hand-made PNG with a valid IHDR claiming dimensions just inside `FitsPixelBound`, followed by almost no data. It must be refused by both `Begin` and `ReadRgbaRows` before the picture buffer is allocated. A large, uniform, maximally compressed PNG must still decode in full on both paths, and so should an interlaced one. A case just on either side of the `<=` would pin the boundary.